The per-thread scratch memory used by spatial queries only ever grows. After one query over a very large quadtree, a thread keeps the bucket marks sized to that tree for as long as it lives. Working memory beyond what a thread normally keeps should be given back once a query ends, with results unchanged. The test-only way to jump the query counter should also be clearly marked as test-only.

Today `BucketMarks` holds `m_marks`, one `uint32_t` per bucket, plus a running query number `m_now`. `First(b)` stamps a bucket with `m_now`, so buckets read in earlier queries need no clearing. The cost is that `m_marks` stays sized to the largest tree the thread has ever queried. Other scratch vectors across the project are moving to the shared `Scratch.h` helpers (leases, and a release for oversized buffers). I want the marks to follow the same rule. I'll give `BucketMarks` an `End()` that hands `m_marks` to `scratch::ReleaseLarge`. It goes right after `VisitLeaves` in both `GetNodeIdsInRect` and `GetNearestNodeId`, before the result is decided or the profiler section closes. A lease object doesn't fit as neatly here, since the vector is a member of the marks rather than a loose thread-local.

The edge case that matters is what the next query sees after a release. If the vector is emptied and regrown, the new entries are 0. That is correct only if no query number is ever 0. I believe the counter and its wrap-around handling skip 0, but I'll check `Begin` to confirm before relying on it. `SkipTo` is only for tests, so I'll rename it to make that plain and update the wrap-around test. Tests should check that a query after a large tree has been released still reports every bucket exactly once. They should also check that the wrap-around test still holds under the new name.